The curve plots on the plate page and the export page only show amplification curves. Users also want to see each well's melt peaks from the converted channel. They should be able to switch either plot between amplification and melt peaks, and the melt-peak choice should stay unavailable until a conversion has found melt peaks.

Today buildPlatePage puts only LogScaleCB and AutoscaleButton above CurvePlot1, in the plotCommands row, and that plot has nothing that selects which curves it draws. I plan a shared helper, curveKindSwitch, that creates a combo box with "Amplification" at item 0 and "Melt peaks" at item 1. It starts disabled, with a tooltip telling the user to convert a run first. The plate page gets CurveKindCB at the front of plotCommands, so it sits beside the plot commands it works with. The export page gets its own ExportCurveKindCB. Using one helper keeps the item order identical on both pages, so handlers can rely on the index.

Adding the widget is not enough on its own. The header needs the CurveKindCB member, and connectHandlers must route currentIndexChanged to CurveKindCBClick. The conversion path has to fill in the melt peaks, or the reason there are none, and then enable the switches.

Edge cases: a channel with no melt peaks, where the switch should stay off, and resetting after a new file is opened. A test should check that the switch starts disabled on item 0 and that selecting "Melt peaks" replaces what CurvePlot1 draws.